When export is run with "-o -" and standard output is a terminal, it currently writes raw audio bytes straight into the terminal and garbles it. It should refuse up front, with exit code 2 and a clear message, before the engine is asked to speak anything. The same kind of mistake exists for "--timings -": it should be rejected as a usage error, because standard output already carries the reports or the audio.

Today RunExport checks IsStdStream(options.output) and, if true, moves the reports to stderr. It refuses WAVE formats, but nothing stops the raw G.721/G.723 or VOX bytes from going to a terminal. I am adding an isatty check on STDOUT_FILENO right after PrintReportsToStderr, so the message goes to stderr. It returns kCliExitUsage, which the WAVE refusal probably uses as well (exit code 2). This is how compressors behave. It has to run before any synthesis, so the engine log must show no TTSSynthText. The header comment needs a matching line.

The --timings parser treats "-" as a file name. Standard output is already taken, so I am extending the empty-value check with IsStdStream(v) and keeping the same message. A command-line table row should pin that down. To test the terminal case I run the CLI under script -qec so it gets a pty as stdout. Then I assert exit code 2, the "standard output is a terminal" text, and an engine log with no synthesis call.